When the server announces a Content-Length for a fetched message and then closes the connection cleanly partway through the body, the receive step should not treat the partial body as a whole mail. Such an answer must count as an HTTPS error, be retried like other failed gets, and leave the message in the mailbox, with nothing written to the inbox or error folders.

The engine tests are being widened so that a body shorter than its Content-Length fails the action however the connection ends: plain close, TLS close notify, or reset. After a plain close or a TLS close notify, that failure is reported as error 284 with the text "The server closed the connection after N of M body bytes." Before this, a close notify or a plain close without TLS could end such a body quietly. At the receive level I want to be sure the half mail is never parsed and the message is not deleted. I'm writing a test where the test server returns a 200 with the full mail's length but only the first half of the bytes, on a plain connection, and closes without error.

The test should pin down several things. The calls are one "count" followed by four "get A1", so the get is attempted four times. The message fate is LeftInMailbox. The 284 line, with the exact half and full sizes, is logged four times under the "Recv: Https Error. Reason:" prefix. The last log line reports 0 messages received. Both the inbox and the error folder stay empty. I use a 6000-byte attachment so the body is large enough to be cut in a meaningful place. The other receive-run change, which paces the trickling server against the client's progress, is a separate timing fix.